Branch and bound in the integer solver can run for an exponentially long time on small infeasible problems, such as 25 binary variables with even coefficients summing to an odd value. I want the search to stop after a bounded amount of work and report a step-limit failure instead of hanging.

When `SolveLinear` gets an integrality mask, it runs branch and bound over LP relaxations. For the problem 2 x1 + … + 2 x25 = 25 with 0/1 bounds, every relaxation with fewer than 13 variables fixed stays feasible, because fractional values can always make the sum hit 25. Only fixing variables exposes the parity conflict. So the search has to fix at least 13 of the 25 variables along each path before it can prune, and the node count explodes. Nothing currently caps that, so the only possible outcomes are a very late `kLpInfeasible` or what looks like a hang.

I want a node budget that ends the search with `kLpStepLimit`. It should probably be opt-in through the extra boolean argument the test passes. A count of nodes is deterministic, which a wall-clock limit is not, so the test can assert an exact code. The test should assert `kLpStepLimit`, not infeasibility, on this parity problem. The 25 binaries make sure the budget is reached before the search finishes. Separately, I am rewrapping a few overlong loop lines in the SVD tests; they do not change behaviour.